When the gauge reports an over-range reading ("OL" or "-OL"), the chart receives it as an infinite or NaN value. The curve builder still turns every point into one unbroken polyline, so a bad row is computed for that point and the line is drawn through it as if it were a real reading. Instead, the curve should break wherever a value is not finite, leaving a visible gap. An isolated finite point between gaps should still appear as a dot. Every segment must keep the same pixel columns the unbroken curve would use, in both the per-vertex and the envelope drawing modes.

Today curvePolyline returns a single QPolygon for first..last. It takes the envelope path when there are more than two points per pixel column (onView > 2 * plot.width()) and builds every vertex otherwise. Both curveVertices and curveEnvelope pass each value straight to scale.rowOf, with no check that it is finite. Over-range readings are plotted as infinities, so they reach rowOf and become nonsense rows. The single polyline then joins real readings through those rows. One return value cannot express a gap, so the result has to become a list of polylines, one per run of finite values.

I plan to replace curvePolyline with curvePieces, which returns a QVector<QPolygon>. It skips non-finite values and emits each finite run as its own polygon. The simple way is to call curveVertices or curveEnvelope on each run's own first..last, but that is wrong. Both functions number columns from their own first point, so every piece would shift left to the start of the plot. Instead I will split the bodies into helpers that take a separate origin, the first point on view. Column k is then always i - origin, and each piece lands where the unbroken curve would have put it. curveVertices and curveEnvelope stay as thin wrappers with origin equal to first, so the existing envelope comparisons still hold. I will decide the drawing mode once for the whole view, not per run. Otherwise a short run in a dense view would switch to the vertex mode and look different from its neighbours.

Edge cases: a run of a single point must still be emitted, as a one-vertex polygon that the chart draws as a dot. Adjacent non-finite values, such as -infinity followed by NaN, must not produce an empty piece between them. lastOnView still trims last first. A gap near the very start or end of the view must leave a lone first or last point. The chart painter that called curvePolyline probably needs to loop over the pieces and draw one-vertex pieces as points; I still need to check that.

The existing tests switch over. envelopeMatchesFullCurve compares curvePieces against a vector holding just the envelope. fewPointsDrawEveryVertex checks that there is exactly one piece and then inspects it as before.

The new test should run both modes. With a 300-pixel plot, 20 points gives the per-vertex mode and 3000 gives the envelope. The plot should be offset from the origin so that column arithmetic relative to the plot is exercised. The value pattern puts infinity at index 1, -infinity at 4, NaN at 5 and infinity at the second-to-last index. This must give exactly four pieces: a lone dot at column 0; a run from column 2 to column 3; a run starting at column 6; and a lone dot at the last column. All values equal 50, so every row matches. That pins down the gaps, the single-point pieces, the handling of both infinities and NaN, and the columns. The test needs <limits> for the infinity.